On large screens the graphics window stays smaller than the screen allows. Its scale is taken from screen height alone, so a wide or tall display leaves a lot of unused room while the picture and text stay small. The windows should grow to the largest size at which the picture and a text window 64 columns wide still fit side by side. Dialogs also open centred over the graphics window and hide the very picture they ask about. They should open beside it when the screen has room.

Right now the constructor sets `ui_` from `ui_scale(Fl::w(), Fl::h())`, which only looks at height: one, or height over 1000. `plan_windows` then has to fit a text window of at least 64 Courier columns plus 24 scaled pixels next to a picture of that size. Nothing asks how large the pair could get. I want a scale worked out from both dimensions, and I'll pass the text window's width at scale one. For that I measure 64 "0" glyphs at `BASE_FONT_SIZE` plus 24, before `font_` exists. The helper should never go below `ui_scale` and should sit slightly under the exact fit, because rounded font sizes can grow. The scaled text width is still measured afterwards with the real font, so the plan remains the authority.

With fractional scales the picture size can stop being exactly 4:3. Then the image doesn't fill the window and mouse mapping drifts. So `plan_windows` should round each quarter-width and third-height unit and multiply back. That change belongs in the layout code next to the new helper.

For dialogs, `place_dialog` now centres the box on the graphics window. I'll still compute that centre, then prefer the area to the left of the graphics window with a scaled 12 px gap, which is where the text window usually sits. If that fails, I'll try the right. If neither has room, it stays centred over the picture, and the final clamp to the screen remains. Tests should check that `fitting_scale` never drops below `ui_scale`, that the planned windows fit within screen width and height at the chosen scale, and that the graphics size stays exactly 4:3.